A drag let go while a press is holding input is tied, at the moment of release, to whichever window was under the pointer then. The window is found too early and can be gone or changed when the drag is carried out. It should land wherever the release point falls once the press ends.

Today, when the kept release is found, the code takes its global position and asks QGuiApplication::topLevelAt for the window under it. It maps the point into that window and stores the raw QWindow pointer in KeptDragEnd, along with the modifiers. That pointer then sits in the kept record for the rest of the press. If the window closes or another one comes up over that spot before the drag is carried out, the record holds a stale or wrong target. I want KeptDragEnd to hold only the global point, the modifiers and the flag. The window lookup and mapping should then happen where the end is carried out, probably right before delivery. I prefer that to guarding the pointer, for example with a QPointer, because a guard only notices that the window is gone, not that the window under the point has changed.

The code that consumes KeptDragEnd needs to change to resolve the window from the point. It also still needs a look at what it does when no window is found there. The tests that drop during a press should move the cursor to the drop point before handleDrop, probably so that the cursor position matches the point the drop is resolved against. The log lines for Esc and for refused files get reworded.